When a movie has a sound track but there is no audio device to play it, picture timing should still be correct. The pictures must not run ahead of the player's steady clock, and they must not stall waiting for audio that nobody hears. Each frame should appear when the clock reaches its time, and playback should end normally after the last frame.

The neighbouring test, SoundGoesToItsOwnMixerInputAndDrivesTheClock, covers the case where sound is routed to a mixer input and becomes the clock. The case without an audio device is not pinned down. If the player decides its clock from the source's hasSound flag alone, a sound-bearing movie with nobody listening could go wrong in two ways. The pictures might wait on an audio position that never advances, so playback never finishes. Or, with nothing holding them back, they might be uploaded as fast as they decode. The intended behaviour is to fall back to the same steady clock a silent movie uses. I need to check how the player picks its clock in this case, and fix it there if it is wrong.

The test feeds interleaved tones and pictures at times 0.0 and 1.0, then waits for the first upload. It then sleeps briefly and updates again with rig.now still unchanged. There should still be one upload and the player should still be playing. This pins the "not ahead of the clock" half. Setting rig.now to 1.0 must then end playback with exactly two uploads, which pins the "no stall on missing audio" half.